The gazette page is only checked for ordinary months. Its edge cases are not covered:
- a short February, where the right-hand day column stops early;
- a long previous month that fills the left list nearly to the end;
- a month with no active events.

I want these cases to render correctly in both the View and Events lower layouts, and tests should guard them.

The existing golden-page tests cover a few typical months. They do not pin down what happens when the month's days run out before the right column does, or when the previous month leaves one slot of the left list unused. February 2025 covers both: days 17 to 28 give the right column exactly 12 entries, ending at "28". January's 31 days take 31 of the left list's 32 rows. In the Events layout, the unused 32nd row must be painted white. In the View layout no such fill should appear. An empty event list is the other risk: the Events layout should put only the scheme line under the columns, and View should put nothing there.

Rather than add another golden file, I will assert directly on the recorded paint log, using the existing helpers (Page, Texts, At). This keeps each expectation readable.

The checks are:
- the text count at x = 50 + 997 (right column) is 12, with "28" last;
- the text count at x = 50 + 145 (left list) is 31;
- a white FillRect covers the 32nd row, at y = -50 - 170 - 42·31 down to -50 - 170 - 42·32, only for Events;
- exactly one text lies below y = -50 - 1515 for Events, and none for View.

If the rendering code mishandles any of these, it will need fixing alongside the test.